`method check` validates a method but says nothing about how it will actually run. The simulators can already model the instruments, yet a user only learns at run time that the pressure goes over max_pressure, perhaps while the column warms, or that two peaks of the sample co-elute. When the simulators are present and the column is usable, `method check` should report the predicted injection wait and the peak pressure and when it happens. It should also say how much headroom the flows have, and list the predicted peaks for the vial's sample from the tray file beside the method, with the least-resolved pair. A tray file that cannot be used should count as an error.

Today `MethodCheckCommand` loads each file and works out the simulated path and the column problems. It prints its lines to stdout, or to stderr for warnings, counts errors, and marks the file bad if there are any. Nothing in it asks the simulators what the run will do, so the pressure and the peaks stay unknown until a real run. A `PredictRun` is now available. It drives a private instrument model through the warm-up, the injection and the run, and returns the highest pressure, its run time (negative before the injection), the wait before injecting, and the recorded peaks with apex and sigma. What is missing is the reporting in the command itself.

I'll put the reporting in a helper in an anonymous namespace. The check loop gets one call, made only when `columnProblems` is empty and `SimulatorPresent()` is true. A prediction on a column the check has already rejected would be meaningless, and without a simulator there is nothing to ask. I flush stdout and stderr after the call, as the loop already does for its own lines, so the two streams stay in order.

For the peaks I need the sample in the method's vial. The tray file is found with `MethodTrayFile`, given the method's path and the filename up to its first dot. If it exists I read it with `ReadTray` and add the `TrayCompoundProblems` findings to its problems, then print every problem to stderr. I only look up `tray.For(vial)` when there are no problems. A bad tray must not feed the simulator half-valid compounds, and each problem counts toward the file's errors, so the function returns `tray.problems.size()`. A missing tray file or an empty vial is not an error. It just gets a plain line saying no peaks are predicted, saying either that there is no tray file beside the method or naming the tray file that lacks the vial.

The pressure line states the wait in minutes and the peak in whole bar. The "when" is phrased differently for a negative `maxAtMin`, because then the peak comes while the column warms, which the user should know. If max_pressure is set and the peak is positive, I give the ratio limit/peak as the factor the flows could be raised by, along with the resulting starting flow. If the peak is above the limit, a warning goes to stderr saying the pump will stop there. That stays a warning and is not added to the error count, since the method is still valid. It is a prediction, not a rule.

For the peaks I list each compound with its apex, passing names through `EscapeControls` because they come from a user file. I then find the adjacent pair with the lowest resolution, computed as apex spacing over twice the sum of the sigmas. The worst peak is kept as a pointer into the vector and its predecessor is `worst - 1`. That is safe only because a pointer is taken from index 1 onward, so I'll keep that guard. With no peaks, the line says none elutes in the run.

Tests should check the following. The prediction lines appear only with a simulator and a clean column. A tray problem is printed and makes the file count as bad. A missing tray or an empty vial gives the no-peaks line and no error. An over-limit pressure gives the stderr warning and leaves the exit status alone. A pressure peak during the warm-up is worded as before the injection. The least-resolved pair really is the adjacent pair with the smallest computed resolution.